An OpenDML super index whose entries name the same standard index many times over, or name indexes that overlap, is accepted today. A small file can then claim a million entries that all point at one ix## chunk, and reading it costs a million reads and rereads the same chunks again and again. Such an index should be rejected instead of followed.

Today ReadOpenDmlIndex walks up to inUse super-index entries. For each one it reads the ix## header at ixOffset and hands the entries to ReadStandardIndex. The only guard afterwards is that out.size() must not exceed file.Size() / 8. A crafted super index can repeat one small standard index enough times to stay under that bound and still cost a read per entry. It can also repeat that index's chunks in the output. Writers put each standard index after the chunks it covers, so real super indexes name their standard indexes in increasing file order and never overlap. I rely on that. I keep a firstFree position starting at 0, reject any entry whose ixOffset falls below it, and after each standard index is read I move firstFree to entriesOffset + available. Checking offsets in order is cheaper than remembering every offset seen, and it catches duplicates and overlaps in one step.

Edge cases: the first entry always passes because firstFree is 0. An index that starts exactly at the end of the previous one's entries is allowed. An index named out of order is also rejected now, which matches how writers lay files out. The existing out.size() cap stays in place. A test should build an AVI whose super index repeats one ix## and check that it fails to parse. A test should also check that a normal multi-index file still matches ffmpeg. The HideTopLevelChunk test helper probably moves to shared test utilities so the new test can reach it.